The rules for when on-board and station facilities are open live in several screens at once, each with its own copy of the numbers: the train and ship sales and dining dialogs, the on-board button panel, the kiosk and bento/soba lists, and the station buttons. The copies have already drifted in small ways. A button can say a service is open while the dialog it opens closes itself straight away, or the reverse. I want one definition of each facility's hours and offerings that every screen follows, so labels, lists and auto-close always agree. Visible behaviour should otherwise stay the same.

Today the shop dialogs decide what is offered with literal facility codes: 11, 12, 3 and 13 for the town shops, coffee shop and second shop, and 2, 6 and 12 or 1, 5 and 4 for on-board sales and dining by variant. They also carry their own button order table, and ShopVariantA reads kioskKind and compares it against 3 or 4. The on-board dialogs go further. They keep file-level globals, salesFacility and diningFacility, that each draw function sets just before FinishItemList, because OfferedSales and OfferedDining are plain function pointers in ItemListRules and cannot capture the variant. SalesLapsed and DiningLapsed then work out the closing time again with hard-coded offsets: start +15 and end −30 for the trolley, +25 and −60 for the diner, 330–1430 for the service day, and 2880 as the open end when the next station lies in 1071–1100.

The on-board panel has its own copy of the same rule in DeclareSalesButton and DeclareDiningButton, with its own kDayStart and kDayEnd and its own ship-segment filter. The two copies do not match. The panel goes through StillAhead and WithJunctionRule, while the dialog uses CountMinutesUntil and its own junction check. The dialog's dining start also has an odd condition: it compares moveOrigin against 1071 and nextStation against 1100, and it is unclear why. That kind of drift is what makes a button and its dialog disagree.

My plan is a single facility-hours module in the screen layer that every caller includes. It holds the facility codes, the list orders, the station queries (soba counter, vending machine, town-shop kind) and the per-facility offer and lapse rules. For the on-board rules, I want one snapshot of the moment, OnBoardMomentNow(), that both the panel and the dialogs read. The dialog callbacks can build that snapshot themselves, so the salesFacility and diningFacility globals go away; the facility then probably comes from the moment rather than from the draw function. The alternative the code hints at, keeping the globals and only sharing the constants, would still leave two pieces of logic that only look alike. ShopOpenNow stays as a thin wrapper over a time-parameterised ShopOpenAt so that existing callers keep working.

There are edge cases to carry over. OnBoardVariant returns -1 when the ride class is outside 0–2. In that case the dialog currently offers nothing, because the facility is -1, and takes the arrival-based branch for lapsing, so the shared rule has to handle an absent service explicitly. A missing train counts as lapsed. The richer menu applies only when salesMenuClass is 3 or more and the station is below 851. For ShopVariantA, StationAt can return null, so I fall back to an empty StationRecord rather than dereferencing it. The shop window bounds are inclusive at both ends, openHour*60 through closeHour*60.

Beyond this file, the panel's two Declare functions switch over a service state taken from the moment. The kiosk, bento/soba and vending lists use the shared offer functions, order tables and soba constants. The station buttons use HasVendingMachine and HasSobaCounter instead of reading kioskKind or bentoSobaKind directly, and FoodStallOpen probably needs a look too.

Tests should fix the boundary minutes: exactly start+15 and end−30 for sales, start+25 and end−60 for dining, and 330 and 1430 on both sides. They should also cover the junction range 1071–1100, the far-station menu cutoff at 851, a missing train, and variant -1. The most important check is that for every minute, the button's open or preparing label matches whether the dialog stays open or closes itself.